When a static text view shows a long file path that is wider than the view, the text is cut at the view width, so a directory or file name can be split across two lines. A path should instead wrap at a slash boundary, keeping every name whole and readable.

In TStaticText::draw, each line is built by advancing p word by word, where words end at spaces or newlines. If p runs past i + w, the code falls back to j, the last word break, when j > i. Otherwise a single word fills the entire row, and p becomes i + w. That is a hard cut at the view width, wherever it lands. A path has no spaces, so it always takes this fallback, and the cut can fall in the middle of a name.

I'll keep the j > i branch as it is and only refine the fallback. I scan backward from i + w - 1 down to i + 1 for a '/', and if I find one I break just after it, so the slash stays on the current line. I stop at k > i so that a slash at the very start cannot produce a line holding only that slash. If no slash fits, the line is still cut at i + w. I'd test a path wider than the view to check it breaks after the last slash that fits. I'd also test a long word with no slash to check it is still cut at the width. Centered text should still compute its indent from the shorter line.